Checking a read-only SQL query for unknown parameters slows down noticeably once the query contains many parameter placeholders. The check should scale to long generated queries while reporting exactly the same unknown parameters, deduplicated case-insensitively, in first-seen order and original spelling.

In pruefen, after the SELECT/WITH test, I walk the tokens and collect every Parameter token that is not a colon-prefixed name found in the allowed parameter list. To avoid reporting a placeholder twice, each candidate is checked with fremd.contains(k.text, Qt::CaseInsensitive). That is a linear scan of the list for every parameter token, so a query with many distinct unknown placeholders costs quadratic time just to deduplicate them.

I keep fremd as the ordered list that goes into the message, so output order and the spelling of the first occurrence stay as they are, and add a QSet<QString> of lowercased texts next to it purely for the membership test. A set alone would lose ordering. Lowercasing via toLower is how I express case-insensitivity for the set key. It probably matches Qt's case-insensitive compare for ordinary placeholder names, but exotic Unicode case mappings could differ. A test should feed repeated placeholders differing only in case, like :Foo and :foo, plus an allowed name, and verify that only the first spelling of each unknown one appears, in order.